The test that checks alarm lines show whole in the main list, the remove list and the two description boxes has grown long-winded. Windows are picked by string name through an if/else chain, there is a separate helper just to show a window, and every box measurement repeats the same paint-then-query steps. Assertions also carry hand-built failure messages and extra checks that wander from the width question. I want the test trimmed to its core claims, that the widest line fits without horizontal scrolling and that a full-length description stays unscrolled, so it is easier to read and maintain.

Right now the fixture fills the alarm table with lines for hours 10 through 24, each carrying a description of the maximum length. A templated `shown<W>()` helper looks up a form, shows it and waits for exposure. The data function names each row by a form's class name as a string, and the test body branches on that string. It shows the form, and for the two list forms it only then calls `GetRecordedTimes` or `GetAlarmList`. For the boxes it clears the text, calls `grab()`, reads the cursor rectangle, types the description, calls `grab()` again and compares how far the cursor moved with the text's width.

Much of this is ceremony. The string dispatch exists only to pick one of four widgets, so I make the data column an index into an array of those widgets. I take each widget's window from `window()` and show it directly, which makes the `shown` helper unnecessary. Filling the two lists can happen once in the fixture setup, after the table is populated, so the test body no longer needs per-form calls. The lists are then already filled when they are first shown. The body still calls `doItemsLayout()` before measuring, so the order should not matter. With the widgets held as plain `QWidget*`, `qobject_cast` to `QListWidget` or `QLineEdit` chooses the branch, and that is clearer than comparing strings.

The `grab()` calls are necessary, not noise: a line edit settles its horizontal scroll when it paints, so the cursor rectangle is only meaningful after a paint. I fold the paint and the query into a small `cursorX` helper that returns the cursor's horizontal centre. That replaces `cursorRect`, which returned the raw rectangle and left callers to remember the grab. The helper has to take a non-const pointer because `grab()` is non-const. The final check that the cursor's right edge stays inside `contentsRect()` still needs the full rectangle, so I query it inline there.

On the list side, the core claims stay: the vertical scroll bar is visible, the horizontal maximum is 0, and `sizeHintForColumn(0)` is at least the advance of the longest formatted line and at most the viewport width. I stop looking that longest line up with `findItems`, because the size-hint lower bound already ties the measurement to that exact text. The `QVERIFY2` messages go too, and the box comparison collapses into a single tolerance check of 1 pixel. A failure becomes a little less informative, but the test reads more directly.

The activation test keeps its point: a line chosen in the remove list is still the selected one after a `WindowActivate` event. Since the fixture has already filled the list, I pick the line by position with `item(3)` and not by matching its text. Which line it is doesn't matter, only that it survives activation. I also drop the tail that changed the table and expected the list to be rebuilt. That concerns refreshing, not keeping the chosen line, and it is outside what this test is named for.

There is one edge case to keep in mind. Building the views array calls `form<...>()` for all four forms on every row, so every form is created even though only one is shown. That should be harmless if the context's forms are cheap to construct and hidden forms do nothing on their own, but it needs a look. The fixture now also calls `GetRecordedTimes` and `GetAlarmList` before any window is shown, and those calls should not depend on visibility.